Portuguese messages for failed file writes depend on matching the English system text word for word, and the other refusals are matched by regex. Any rewording silently leaves English text in the viewer. Write failures should carry what is needed to translate them reliably.

Today FileWriteError takes a ready-made reason string, the system text such as "No space left on device", and keeps it in `reason`. The translator then has to recognise that English text to produce Portuguese. That breaks whenever the wording differs, whether by platform, by locale or by a later change. The translation side is moving away from string and regex matching toward codes, so this error should carry the errno itself. The constructor takes an int, builds both the message and `reason` from std::strerror, and stores the number in `error`. That lets portugueseReason look at the code, and writeFailure can pass it the exception rather than the reason string. I keep `reason` so that callers printing English still work.

Every throw site that passes a strerror string now has to pass errno instead, and that errno has to be captured before any other call can overwrite it. Those sites still need a look. Tests should pin each refusal's English and Portuguese text in full, with and without the file prefix, so that a reworded message cannot slip by either language.